When Transmit fails because a configuration or register file is missing or malformed, the user sees only "Transfer failed!" and learns nothing about which file was at fault or why. That reason should be kept in the details of the last outcome so the user can find and fix the file.

Today OnTransmit calls zev::WriteSetup with the addresses and m_ConfigFile and gets back only a ResultCode. NoteFailure records the step, the code, and whether it was kBadConfigFile or kBadRegisterFile. So the outcome says a file problem happened but not which file or what was wrong with it. CommandOutcome already has a detail string, used so far for why the port could not be opened. That is the natural place for this text, rather than a longer message box. The box can stay short, and the wording lives where details are already read.

I'll give WriteSetup an optional out-parameter for a file-problem description and store it in m_lastOutcome.detail after NoteFailure. The order matters, since NoteFailure probably resets the outcome. The WriteSetup declaration, its definition and any other callers need the new argument. I also need to check whether NoteFailure clears detail. On failures that are not file failures, fileProblem stays empty, so detail is empty. A test should check that a bad config file or register file produces a non-empty detail naming the file.